Offline word translation does not carry a real pronunciation: the response has an "ipa" field, but nothing in the app fills it from a pronunciation dictionary. The route handlers also have no single dictionary to go to for lookups, IPA and recorded audio. The lexicon and WordNet are loaded privately for the translator alone. Audio links would have to name the server's real address, and that must include the port actually bound, which matters in tests that listen on port 0. Tests should also be able to share one loaded dictionary rather than loading it again for every server they start.

Right now buildLanguageServices does all the dictionary work in place. It resolves shareDir from LUMO_SHARE_DIR or LUMO_DEFAULT_SHARE_DIR. It resolves wordnetDir from LUMO_WORDNET_DIR or /usr/share/wordnet. It loads a Lexicon from shareDir/lexicon, or an empty one with a log line if that folder is missing. It tries to build a Morphology and logs if that fails. The translator gets the lexicon and a Morphology pointer that may be null. Nothing produces IPA, and the Context the routes see has no dictionary in it. That is why the offline translation test can only check that "ipa" is present, not what it holds.

I want one dictionary object that owns the lexicon, the morphology, the pronunciation data and the recordings. The App holds it and passes it to both the translator and the routes. I keep it as a shared_ptr that AppConfig may already supply. Production builds it from dictionaryPathsFromEnvironment(shareDir, dataDir). Tests build it once in a static and hand the same instance to every server. The other choice is to keep loading pieces inside buildLanguageServices and add a pronunciation loader beside them. That would leave the routes without lookups, and every test server would reload WordNet and the CMU data. The shareDir fallback moves into a small defaultShareDir helper, and it must be resolved before the dictionary is built, so that happens in the constructor ahead of buildLanguageServices.

The translator gets an ipa callback that asks the dictionary's pronunciation for a word. It captures a raw pointer, so lifetime matters. Both objects belong to the App, and the translator has to be destroyed first. I still need to check the member declaration order in the header so that _dictionary is declared before _translator. When a test supplies the dictionary, the shared_ptr keeps it alive anyway. The translator now always receives a morphology pointer, never null. Whether the dictionary copes with a missing WordNet or lexicon folder, as the old code did with a log line, needs a look in the dictionary code. So does whether it still honours LUMO_WORDNET_DIR.

Audio addresses need a base URL, and that is only known after the server has bound. So in start() I set it after _server->start(). An explicit publicUrl in the config wins. Otherwise I derive one from the listen string and the bound port. Edge cases: an empty host or 0.0.0.0 becomes 127.0.0.1, :: becomes ::1, and any host containing a colon is bracketed as an IPv6 literal. A nonzero bound port replaces the one parsed from listen, which covers port 0 in tests.

Elsewhere, AppConfig gains the dictionary and public URL fields, and App loses _lexicon and _morphology. Context gains a dictionary reference, and its initialiser order has to match the struct, with the dictionary between auth and translator. The lexicon and morphology includes leave this file, and the header needs the dictionary include. The WordNet index entry with tagged sense counts and knowsAnyPos are probably what the dictionary's lookups use.

Tests should pin down that an offline word translation returns the exact IPA from the fixture data, "/rɪˈzɪljənt/" for the resilient case, not just that the key exists. The shared test dictionary should be built from the translate fixture folder with the test audio directory. A test that fetches audio or reads a lookup's audio address should also show that the address carries the port the test server actually bound.